Today the simulator treats an empty hostname on RouterB's parked record as "RouterB has never been visited". That ties a piece of bookkeeping to a configuration field. The parked RouterB then differs from the router that actually boots, since the boot gives it its name, and the troubleshooting tests have to paper over that. The "visited" status should be tracked on its own. RouterB's parked configuration should carry its real name from the start, so it matches the live router exactly once RouterB is built.

At present, `SimulatorState` clears `parkedB.config.hostname`, and `prepareTwoRouters` does the same. `switchRouter` then reads an empty name as a first visit, and `buildRouterB` sets the name to "RouterB" to mark the router visited. So the parked config never equals the booted router. The troubleshooting-start test has to check that the parked hostname is empty, check that the live one is "RouterB", clear the live name, and only then compare. The Telnet work that comes with this needs a clean notion of RouterB's state as well. Overloading the hostname keeps that state fragile.

I'm adding a separate `routerBVisited` flag to the simulator state. It is reset in `prepareTwoRouters` and set in `buildRouterB`. The constructor and `prepareTwoRouters` now give parkedB the hostname "RouterB". The tests change to match. In `LeavesNoTraceOfEarlierWorkAndBuildsRouterBAsParked`, the parked config should now equal the running config after the switch with no hostname fix-up, and the flag must start false. `TwoRouterStartReturnsTheConsoleToRouterA` should assert that the flag is false again after restarting, meaning RouterB will be rebuilt. The router-switch tests in the other file get the same kind of edit. The comparison against the parked config still has to hold for every two-router scenario.